Today every statement we send to the page is written out by first building a full JSON tree and then serializing that tree. The page sends whole statements back and forth after every edit, so that round trip is on the hot path and the tree building is wasted work. I want statements written out, and read back in, without going through an intermediate tree. The output must be byte-for-byte what the current path produces in both compact and pretty styles, including how invalid UTF-8 is replaced. Error messages for bad input must stay as they are now.

Right now a statement becomes text through to_json, which builds an OrderedJson tree field by field, and then write_json(OrderedJson, style) serializes it. Reading goes the other way: read_statement calls parse_json_strict, gets an nlohmann::json tree, and statement_from_json walks it. For a statement with many transactions that means allocating a node per field twice per round trip. Since the page resends the entire statement after each edit, that cost repeats constantly.

I plan to add write_to overloads for Transaction, StatementMetadata, RowDiscrepancy, ReconciliationSummary and StatementResult that emit straight into a streaming JsonWriter. I will also add a write_json(StatementResult, style) that goes through them. Each overload has to write the same keys, in the same order, as its to_json twin. Absent optionals become null via string_or_null and integer_or_null. Direction and bank profile still go through direction_id and profile_id. On the read side, read_statement will first try a direct reader over the text. Any text that reader declines, every malformed one included, falls back to parse_json_strict and the existing readers, so messages like "transactions[2].fitid: duplicate key" stay as they are. I would rather not teach the fast reader to produce those messages. Keeping the tree path as the only source of errors lets the fast path stay small and keeps one authority on validation.

The risk is drift between the two writers, so the tests compare the outputs directly rather than against hand-written strings. For each of several statements and both JsonStyle values, write_json(s, style) must equal write_json(to_json(s), style). The statements I need are varied_statement, an empty StatementResult, sample_statement, and a sample with an extra discrepancy row. I also need a deliberately broken copy carrying a lone byte like \xe9, an encoded surrogate, an overlong sequence, a truncated multibyte run, \xff\xfe, and a stray continuation byte. That one checks the replacement behaviour matches exactly. varied_statement belongs in the shared statement builder, because the merge tests want the same comparison for MergeResult. It covers quotes, backslashes, control characters and an embedded NUL, empty strings, missing optionals, both int64 extremes, the uint32 maximum page count and the uint64 maximum row index. Its texts are all valid UTF-8 so it can also round trip.

One test should pin down the exact text of a single transaction, independent of the tree writer. That means a running balance of int64 min, escaped quotes and tab in the description, a null check number, and non-ASCII passed through unescaped.

Finally, round trip varied_statement and an empty statement through both read_statement_direct and read_statement in both styles. Comparing each result to the original shows the direct reader accepts pretty whitespace, and that the public entry point still returns equal records. The header comment on read_statement needs rewording to describe the direct-then-fallback behaviour.